A task's name is put into the tray's texts as is. These are the return-from-idle balloon, the forgotten-timer reminders, the tray menu's title and its recent-task entries. A name of megabytes therefore makes huge strings, and a right-to-left name can scramble the text around it. Every tray text should show only the name's beginning, set apart from its surroundings, whatever the name's length, as the tray hint already does.

Right now ReturnFromIdleBalloon and ReminderBalloon take the name as a const std::string& and hand it to FillIn unchanged. TrayMenuTitle does the same with active->Name, and BuildTrayMenu passes task->Name straight to MenuText. So a four-megabyte name ends up whole in every balloon and menu entry. Because nothing isolates it, bidirectional text can reorder the sentence around it. ShownName from ShownText.h already gives the beginning, wrapped in U+2068 and U+2069 and ended with an ellipsis when cut. I'll run every name through it at the point where the sentence is built, rather than trimming at each caller. That way the rule lives in one place and the header comment can state it.

Since the functions now only read a prefix, I'll take std::string_view. The callers in the tray program pass std::string_view(active->Name) or an empty view, which avoids copying a huge name into a temporary. I'll still need to check that an empty view passed to ShownName gives a sensible result. The existing tests have to expect the isolates around "Email" and "Report". A new test should build a huge name and check that the hint, the hot-key balloon, the menu title and the idle balloon all hold exactly the shortened and isolated form.